A request whose time-out is very large or infinite, such as 1e300 seconds or infinity, can fail at once with a time-out instead of running. This applies to the idle, total and slow-transfer limits. NaN is also mishandled for the slow-transfer window. A time-out too big for the clock should act as no limit, and NaN as unset, so the request runs to completion.

Right now `idleLimit` and `touch` turn seconds into milliseconds by computing `static_cast<long long>(seconds * 1000.0)`. For 1e300 or infinity that cast is out of range, so the result is undefined. In practice it probably gives a negative or wrapped duration, which puts `m_deadline` in the past and makes the connection give up immediately. NaN gets past the `slowTransferInterval <= 0` guard because every comparison with NaN is false, and then it reaches the same cast. `start` converts `totalTimeoutInterval` for `m_totalDeadline` in the same way.

I'll send all three limits through one conversion that clamps to a duration the steady clock can still add to `now()` without overflowing. I'll also write the slow-transfer guard as `!(interval > 0)` so that NaN counts as "no window". I prefer one shared helper to patching each cast separately, because the three sites would otherwise drift apart. The test sends the same request for 1e300, infinity and NaN, with every interval set to that value and `slowTransferBytes = 1` so the slow-transfer path really runs. It asserts that there is no error and that the body is "arrived", which shows none of these values turns into an instant deadline.